The component property pages in the editor cannot be translated. The function key page is one of them, and so are the indicator light, bar/trend and dynamic text pages. Every caption, group title, check box, radio button and accessible name is a fixed Chinese literal, so Qt's translation tooling never sees these strings, and any installed translator has no effect on them. We want all user-visible text on these pages extracted for translation and shown in the active locale. That lets the editor ship in languages other than Chinese without maintaining forked source files.

In FunctionKeyPage, every label is built with QStringLiteral. That covers the title and accessible name, the group titles for coordinates, traits and the function key, and the check boxes for inverse, double size, hand, hidden and password. It also covers the action radio buttons, the jump sub-page built in MakeJumpPage, and the coil sub-page built in MakeCoilPage. QStringLiteral produces a compile-time QString, and lupdate does not collect it. At runtime there is no lookup through the installed QTranslator, so no .ts file can ever carry these strings, and switching language leaves the page in Chinese.

The fix is to route each human-readable string through tr(). The page derives from ComponentPage, which is a QWidget subclass, so tr() is already available in the class context. I expect FunctionKeyPage to carry Q_OBJECT, but I should confirm it. Without Q_OBJECT, tr() falls back to the base class's context, and the strings would land under ComponentPage or QWidget in the .ts file instead of FunctionKeyPage. I'm choosing tr() in place over a central string table or QT_TR_NOOP constants because the helpers MakeGroup, MakeCheck, MakeNumber, MakeChoice and MakeRadio already take a QString. Wrapping at the call site keeps the translation context per page and needs no change to the helpers.

Not every literal should change. The "X:" and "Y:" coordinate labels are the same in any language, so I leave them as QStringLiteral. The same holds for technical tokens like "HEX/BCD" on the sibling pages. Strings such as "设定为ON" and "设定为OFF" mix Chinese and Latin, and those do go through tr(), because the surrounding words need translating. I also have to check whether any other code compares a widget's text or accessible name against the Chinese literal, in tests or in the Load/Save paths. After translation such a comparison would break, so those places should key off button-group ids or member pointers instead. The radio buttons already carry ids 0–3, which is the safer handle.

The same treatment applies to the sibling pages: LightPage, BarTrendPage and DynamicTextPage. DynamicTextPage also sets an accessible name on a NumSpinBox directly and builds a bare QLabel and a QGroupBox, and those move to tr() too. Titles like "画面" appear both as a group title and as a radio label within the same page. In one class context that becomes a single source entry with one translation. That is fine unless a language needs different wording, in which case a disambiguation comment could be added later.

There are a few edge cases. Fixed geometry such as {374, 20, 110, 22} was sized for Chinese glyphs, and longer translations may clip. That is a layout concern for a follow-up, not a reason to keep strings untranslatable. The source strings stay the Chinese text, so the Chinese UI looks exactly as before when no translator is loaded. This also means the source files must be UTF-8 and the build must treat tr() sources as UTF-8, which is Qt 6's default. With Qt 5 I'd need to check that the codec assumption holds.

For tests, I want lupdate to produce entries under the FunctionKeyPage context and the other page contexts for each caption. I also want a widget test that installs a small QTranslator mapping one string, for example the title, and asserts that the constructed page's title() and accessibleName() return the translated value. Existing accessibility-based tests that look widgets up by Chinese accessible names should keep passing with no translator installed.